Finding the adapter only works by querying the live device inventory, and the caller gets back just a port number. Tests and other code cannot run the matching on a port list they already have, or learn which record is the adapter.

Today FindAdapterPort asks the inventory for its serial ports and returns 0 if the list is unavailable. It then walks each record's properties, skipping any property whose value is missing. A record counts as the adapter when its PNPDeviceID starts with protocol::kAdapterPnpId, and the device name is taken from another property. The first match returns PortNumberOf(device_name). Listing the ports and matching them are tied together, so the matching cannot be exercised without a DeviceInventory. The bare int also cannot say which record matched. So I am moving the loop into a function that takes a const vector of DeviceRecord. It returns an optional holding both the index and the number, and nullopt when nothing matches. I use nullopt rather than a sentinel so "no adapter" cannot be confused with whatever number PortNumberOf yields.

FindAdapterPort stays as a thin wrapper. It still returns 0 when listing fails or no record matches, so ConnectAdapter and other callers probably need no change. The header needs optional and vector. Tests should pin down several cases: an empty list gives nullopt, and with several adapters the index of the first one is reported. A record whose PNPDeviceID value is unreadable must never match. An adapter record with no readable name still counts as a match, with whatever PortNumberOf gives for an empty string.